The unit tests for the effect's data model each carry their own copy of the same setup: create a TestEffect, take a reference, point the fake automation host back at it, initialize against a context, and release it at the end. The copies have already drifted. Some check the Initialize result, one uninitializes on teardown, and one lets the host's echo be switched off. Each fake host also records calls in its own way with its own strings. The tests should share one initialized-effect fixture and one way of reading what the host was asked, so a new test does not restart this work.

In this file a local Model builds a TestEffect, calls AddRef, sets context.automation.echoTo to the effect, and expects Initialize(&context) to succeed. It exposes value(id) through GetParameterNormalizedValue and releases the effect in its destructor. It also takes a hostAutomation flag that goes into the FakeHostContext constructor. The chunk tests and the packet dispatcher tests each hold a near-copy. The dispatcher version also calls Uninitialize in its destructor. The chunk version does not check the Initialize result. The fake automation delegate keeps its own calls vector of short strings such as "touch drive" and "unregister drive". The services fake keeps separate traces and assertions vectors. Every fake has a private shape, and every test file is tied to it.

Other test files are moving to a shared call log that records operation names and string arguments. Each fake writes to it under a channel name. Since that log exists, I want this file to use the same shared fixture, aaxtest::InitializedEffect from TestEffect.h, rather than keep its own Model. I will alias it as Model so the test bodies keep reading naturally. The chunk tests can derive from it and add save(). The plain alias here needs the shared type to accept the spec list and also provide value(), context and effect, and I should confirm that it does. I also need to check whether it keeps the hostAutomation argument that the old Model took. If nothing in this file passes it, the alias is fine. If something does, that call site has to change.

Expectations should name the real interface operations: PostTouchRequest, PostSetValueRequest, PostReleaseRequest and UnregisterParameter, read through log.Summary("automation"). Tying the assertions to the real method names makes them say what the host was actually asked, instead of matching a phrasing picked inside a fake. The echo hook becomes confirmTo, and clearing moves from the delegate to context.log.Clear().

RequestRoadGoesThroughTheHost has to keep its point. With confirmTo set to nullptr the host does not answer. So after SetParameterNormalizedValue the log shows touch, set-value request and release in that order, and the value stays at 0.5 until the test calls UpdateParameterNormalizedValue itself. The uninitialize test should still see exactly one UnregisterParameter for "drive", with Controller() returning null afterwards.

ASecondInitializeMovesTheParametersToTheNewHost builds a second context by hand, so it needs the new instance-context type. Initialize takes the context's IUnknown through second.context.AsUnknown() instead of &second. I need to check that the second context carries its own log, separate from the model's. The test depends on that separation. The first context must show only the unregister, and a later TouchParameter must show up only in the second context's log. If both shared one log, the test could not tell which host the parameters were bound to.

Teardown behaviour may change for this file. The dispatcher's copy called Uninitialize before Release, and the shared fixture may or may not. A test that already calls Uninitialize explicitly would then run it twice, so I should check that a second Uninitialize is harmless. The other test files moving off FakeHostContext, the dispatcher's postResult becoming controller.answer, and the services tests reading log.Of("Trace") all change along with this, and the whole suite should still build and pass.